Opening a file makes the main window wait while the recent-files list is saved. The settings file is written safely, which means a flush to the disk. On a slow or busy disk the window freezes for a moment every time a configuration or log is opened. The list should be saved in the background so the window never waits on the disk. Saves must still land in the order the files were opened. Anything that reads or changes the list must see every save asked for before it, and nothing queued may be lost when the window closes.

Today rememberRecentFile goes through changeRecentFiles. That opens programSettings(), reads the current list via recentFiles(), puts the absolute path on top, tidies the result, then calls setValue and sync, all on the caller's thread. The sync is the slow part, since a safe write flushes to the disk, and the caller is the window opening a file. recentFiles() likewise reads programSettings() and falls back to the paths carried over from the object list's first line when the key is absent.

I want a rememberRecentFileLater that hands the change to a single-thread QThreadPool, so changes run one after another in the order they are asked for. I also want a finishRecentFileWrites that waits for the pool to drain. I prefer this to a detached thread or QtConcurrent on the global pool, because those give no ordering and no clean place to wait. Two things have to be captured at the moment of asking rather than when the write runs. The first is the absolute path, because a relative path must resolve against the current directory of that moment. The second is where the files live: the settings and object-list paths. I capture both in a small struct so a write that runs later still goes to the data folder that was current when it was asked for. The read and change helpers then take those paths and open QSettings on the file directly, instead of going through programSettings(). The top-on-list logic becomes a pure withRecentFile(files, path) so both paths share it and it can be tested on its own.

Every synchronous entry point has to call finishRecentFileWrites first: recentFiles, rememberRecentFile and forgetRecentFile. Otherwise a forget could run before a queued remember of the same file, and a read could miss queued changes. The main window's destructor should also finish the writes, so the last opened files reach the disk. The window reads the list once at start into a member.

Tests need cleanup to finish queued writes before the temporary home goes away. withRecentFile gets data rows: an empty list, a path going on top, an existing path moving up without doubling, and the oldest dropping out past RecentFileCount. A test queues more than RecentFileCount remembers, then checks that the order matches and that the returned path is the listed one. It then queues a file, forgets it, and checks the forget came after the write. It also checks the settings hold the last remembered file on top while the object list is untouched. One more test covers a relative path becoming absolute at the time it was given.